On a high-DPI display, the control gallery builds every row at raw 96-DPI pixel sizes. Buttons, bitmap buttons and statics therefore come out small and cramped next to how the same controls look in the plug-in dialog at that DPI. The gallery should show each control at the size it would have in a dialog at the gallery window's DPI. That way, layout and painting problems at higher scales show up in the gallery rather than being hidden by it.

In this file, the `Add` template centres a button vertically using `height` in raw pixels. It places it horizontally at `column * kCell` and `width` straight from the row's area. `Statics` likewise uses a 2-pixel inset and the `left`/`right` offsets unscaled. All of these numbers are really 96-DPI design values, but nothing converts them. The row context now carries the window's scale and a `Px` helper, so the fix is to run every design measure through `c.Px` before adding it to `c.area`. The area itself is already in window pixels, so it stays as is.

I scale the composite expressions, `c.Px(column * kCell)` and `c.Px(column * kCell + width)`, instead of adding scaled pieces. That keeps rounding from drifting as columns accumulate, and the right edge lands exactly where the scaled design says it should. For the vertical centring, the scaled height goes into both the centring and the bottom edge, so the two stay consistent. `At` would also work for `Statics`, but its top and bottom are inset from opposite edges of the area, so I scale the insets directly. I'll mark `kCell`, `width` and `height` as design pixels so later callers don't pass window pixels. The other row files get the same treatment. A test should check that at 96 DPI the rectangles are unchanged, and that at 144 or 192 DPI column edges scale with no cumulative rounding error.